Dragging the mosaic strength knob feels sluggish on large screenshots. On every step where the value changes, the mosaic image is reloaded from the freshly pixelated full-screen picture. Nothing reads that image until the next stroke, and no stroke can start while the button holds the knob. The per-step work should shrink to pixelating and redrawing the slider. When the drag ends, the mosaic image must still hold the picture for the value the knob stopped on, so the next stroke paints the right mosaic. The slider test should check both of these.

Right now dragKnob, on a tick where the value changed, disposes mosaicImage, pixelates into mosaicPicture in place, calls loadFromPicture on the result and redraws the slider. A tick with no value change returns early. The load is the wasted part, because only a stroke reads mosaicImage and a stroke cannot begin mid-drag. I could cache or throttle the load, but doing it once at release is simpler and exact. The release handler currently stops sliderTimer for both the knob and the list thumb. The knob now gets its own endKnobDrag, which stops the timer and loads mosaicPicture into mosaicImage only when the image has no handle and the picture isn't empty. That guard covers a press and release that never changed the value: the image was never disposed, so reloading it would be pointless. The list thumb keeps the bare timer stop. The header comment on onSliderTimer should say that only the pixelated picture and the slider are redone, and the benchmark should drop the load from knobDragStep and measure it separately.

The test currently asserts gdipCallCount() rose after a value change. That no longer shows the mosaic was redone, since the pixelation itself probably makes no GDI+ calls. It should instead check that mosaicPicture no longer shares its buffer with the saved copy. That is the condition for pixelateInto having written in place rather than into a shared buffer, given the image let go first. After the release, the test should assert that mosaicImage has a handle and that its saved picture matches mosaicPicture pixel for pixel. A small helper is needed to compare pixels, because a saved BMP's bytes need not match the source bytes exactly.